The performance overlay is drawn in a different spot depending on the page: the title, the shop, options during a run, level-up, chests, results, and the pause screen with or without a pinned achievement. Only pages that already have golden frames have their overlay position checked. On all the other pages, a layout change could move the overlay, clip it or stop it splitting into two lines, and no test would fail. I want a test that fixes where the overlay goes on each of those pages, including when no frame statistics are available.

The HUD tests already check the top bar by sampling a few pixels, as the nova pip test does. The perf overlay has no such check on pages without a golden frame. Where it lands depends on several pieces of game state: `screen`, `overlay`, `rmode`, `stress` and `meta.ach_pin`. It can be left-aligned, right-aligned against the right edge, centred, or split into two stacked lines. That is a lot of branching for something only checked by eye.

I don't want to add a golden image for every page, because that is heavy. Sampling single pixels would be fragile and would say little about the text. Instead, for each case I render what I expect with the same primitives the overlay probably uses: `draw_text`, `draw_text_centered` and `draw_text_right` with `font_ui`, colour 0x9F98D0 and alpha 255. I draw that into one canvas, call `draw_perf_overlay` into a second blank canvas, and require the two pixel buffers to be exactly equal. Each canvas seems to become the draw target when it is declared, so the drawing order matters and the expected pixels must be copied out before the second canvas is built. That needs to be confirmed against the canvas helper. Comparing whole buffers also catches stray drawing anywhere else on the screen, not just at the expected spot.

The cases are a table. Each one has the state fields, a flag for passing null stats, and up to two expected lines, each with an alignment, an anchor point and text. When a case has only one line, I fill the second with an empty string at the origin, which presumably draws nothing. The placements I expect are: title and chest at 14,46; shop and options-in-a-run right-aligned at 626,12; level-up at 14,422; results at 56,440; a valid pin (30) centred at 320,432. Pin 31, which is out of range, and a stress run with pin 3 should both fall back to two left-aligned lines at 14,330 and 14,348. In those cases the text breaks between the render figure and the ops figure.

The stats are chosen to exercise rounding and formatting. An fps of 59.6 should print as 60. A render time of 4.23 with a peak of 7.91 should print as "4.2/7.9 ms". A logic time of 2.345 should print as "2.35ms". Battery is -1 so nothing about power is added. Two cases pass a null stats pointer, and the overlay should then print zeros rather than crash or skip drawing. One of those is a centred-free right-aligned case and the other is a split case, so the zero text is checked in both layouts.

The test file needs includes for the font header, to get `font_ui` and the text functions, and for the perf overlay header. The `blank()` fixture is reused across cases by setting fields on it, so every field that matters is set in every case and nothing carries over from the one before.

The test should pin down each page's anchor and alignment, the exact text of the formatted numbers, the two-line split when the pin slot is unusable, and the null-stats fallback. Each failure message names its case, so a regression points straight at the page that moved.